The marker utility window does not work on the run's own state. It works on a separate templates session that the main screen window builds over the application and owns for as long as that window lives, and that session has to copy its template folders back into the application when the dialog closes. This gives two homes for the same templates and glossary state. The marker utility should run directly on the single session the rest of the program shares. Its behaviour should not change: it loads the saved glossary language, every page follows the chosen language, exit saves the language, and the template folders are kept when the dialog ends.

Today MarkerUtilityWindow takes a TemplatesSession. It reaches the templates state through session_.workspace() and the application through session_.app(). When the dialog finishes, done() calls session_.storeIntoApplication(). MainScreenWindow creates that TemplatesSession with make_shared over its Application and exposes it through templates(). The test rig builds one in a unique_ptr after app.start(). So the templates state lives in an object beside the application, and its results have to be synced back by hand. That is the duplication I want to remove.

The main screen now receives a Session directly. Its logic is built from session.context(), tree() and country(). Configure Receiver's opener takes the Session too. So the marker utility should take Session& as well. Inside it, every workspace() call becomes templates(), which still returns a TemplatesWorkspace&. I need to check that all the calls in use still exist on it: useSavedGlossary, glossaryLanguages, glossaryChoice, useGlossaryNamed, saveGlossaryLanguage, workingFolder. The message about an unsaved selection file goes through session_.showMessage instead of app().showMessage. The local "app" reference in the constructor becomes the session itself, so any later use of it in the constructor body needs a look to be sure it still compiles against Session. done() still has to hand the template folders to shared state before QDialog::done. That job becomes keepTemplateFolders on the session, since there is no longer a separate application to copy into.

I am not keeping a thin wrapper, because a wrapper would preserve the two-copy model this work is meant to remove. Beyond this file, the header switches its include and member type. The main screen loses its templates_ member and its templates() accessor. The test rig holds a Session and points session at it. Its seed copy now passes overwrite_existing, probably because the session's start writes files that the demo seed also contains.

The tests should keep pinning the same observable behaviour through the session. Choosing German sets templates().glossaryChoice().language to "German" and width to 8, and the template page's labels change. Switching back to English restores width 7 and the English items "Owner" and "Svc Line". Exit should still keep the chosen language.